The ReadInputs benchmark reads the three files in blocks sized by the old fixed 1 MiB rule. That rule is being replaced by a caller-supplied block size, and real passes now prefer 4 MiB blocks. The benchmark should measure reading at 4 MiB blocks so its numbers reflect what passes actually do.

Today ReadInputs gets its block height from core::ImageRows::rows_per_block(a.inputs, rows, cols). That sizes a block at about 1 MiB of rows for all images together. Its comment also says 1 MiB. The summing code is dropping the fixed 1 MiB constant and choosing a size per pass. It aims for 4 MiB, because each block is mapped and released once, and every release interrupts the other threads to flush their address translations. It goes smaller when many threads would together hold more than 32 MiB, or when a grid is small, and it never goes below 1 MiB. rows_per_block therefore now takes a byte count, and this call has to supply one.

I pass std::size_t{4} << 20 directly. I don't copy the pass's clamping logic here. The benchmark sweeps thread counts on one fixed area, and a fixed block size keeps the runs at different thread counts comparable. I also update the comment to say 4 MiB. A check worth having is that blocks stays at least 1 when rows is smaller than a 4 MiB block.